Setting a font name on text without tables, such as a cell's or a shape's text, should go to the office in a single call, as reading the name already tries to. In Calc a run should also keep the font it is given.

Today LoFlatRange overrides only FontName. Each read queries the cursor for XPropertySet, which costs a bridge round trip. It then fetches either CharFontName or CharFontNameAsian, depending on loStory()->fontName(). It gets the length from the cursor's whole string. Setting the name is left to LoTextRange, which probably spends more calls than a flat range can afford. I want a SetFontName override that writes CharFontName, CharFontNameAsian and CharFontNameComplex through one setPropertyValues call. The Western name has to be among them because a Calc run only keeps its font when both are set.

Since XMultiPropertySet serves both the read and the write, I'll query it once and cache it. The cache is keyed on the cursor it came from, so it is queried again if cursor() ever returns a different object. FontName then reads through getPropertyValues and uses Length() in place of getString(). A zero-length range still falls back to Format(). The header needs the XMultiPropertySet include and the mutable cache members. A test should check that after SetFontName a cell's range reports the new name for both Western and Asian stories, and that the font survives in Calc.